The troop wizard keeps its working state in the wrong places. The slot being edited lives in the Store as `currentSlot`, and every step reaches the others through a shared registry of windows. A test or dialog can set a field and show a step without ever starting an edit the way a user does. I want the wizard to own its run: which troop it is on, whether that troop is new, and its steps. The characteristics step's tests should then drive it through that run, not through the Store and the registry.

The characteristics step's tests currently reach everything through `app.windows`. `pressNew` dereferences `app.windows.mainWindow`, clicks New, and waits for `app.windows.characteristicsStep`. `openAccepted` writes `app.store.currentSlot` and then shows the step directly. Assertions read `app.store.currentSlot` and `app.store.currentTroop()`. So the tests treat "which troop is being edited" as a Store field that anyone may set. `openAccepted` in particular reaches step 2 without anything like a run having begun.

The step itself works the same way. `CharacteristicsStep` is built from a `WindowRegistry` and the Store. It decides whether Previous stays enabled by comparing `store.currentSlot` with `store.troopCount`, and it reads and writes `store.currentTroop()`. That mixes editing state with army data and ties every window to every other.

I am giving the step a `Wizard` owner. It will ask `wizard.troop()` for the troop and `wizard.buildsNewTroop()` for the Previous rule. The tests should follow that shape, not keep a back door. The easier path would be to leave `openAccepted` setting the slot and showing the step. That would test a state the application can no longer reach. So `openAccepted` becomes `app.wizard.start(slot)` and then waits for `app.wizard.characteristicsStep()` to become active. `pressNew` goes through the main window's New button and waits on the same accessor. The main window becomes a plain member, `app.mainWindow`, since the registry no longer holds it.

Every `CharacteristicsStep& step = *app.windows.characteristicsStep` becomes a dereference of `app.wizard.characteristicsStep()`. That pointer is probably only valid once a run has started. Every use in this file comes after `pressNew` or `openAccepted`, so that holds here. The restrictions tests start and leave a run before sizing their step, which fits the same idea. Elsewhere, `itemListStep()` replaces the registry's item list step when checking that Next moved on.

The slot assertions change meaning slightly. After two accepted troops, pressing New should leave `app.wizard.slot()` at 2 with `troopCount` still 2. That pins down that a new troop is built in the next free slot without being counted until it is accepted. The slider test reads min, max and role through `app.wizard.troop()`. It pins down that moving the bars and picking Elites writes "5", "5" and "EL" to the troop under edit. The profile test does the same for name, points and characteristics.

Some checks stay on `app.store.troops[slot]`, such as the name stored on leaving the grid even when refused. Those are worth keeping as they are. They confirm that the wizard's troop is the one in the Store's slot, not a detached copy. If that turns out not to be true, the check will fail, which is what I want.

Visibility checks move from `app.windows.mainWindow->` to `app.mainWindow.`. The close box still has to behave like Next or Previous. A refused clash must keep the step up and the main window hidden. An accepted one must return to the main window or go on to standard weapons.

Other files need the same treatment. The restrictions tests should enter through `openStep` rather than setting the slot. The selection dialog tests should accept through `start` and `acceptTroop`. The registry include goes away from the step's source.